Several parts of the program each call POSIX directly to stat files, compare device and inode, open with no-follow flags, fsync data, take locks and read whole files. The records store is one of them: it keeps its own file-identity helper and opens and syncs its write-ahead log file by hand. These copies duplicate each other and tie every caller to Unix headers. The store should get file identity and data syncing from the project's shared platform layer, the same way the journal, trace file and script checker are meant to, and keep exactly its current behaviour and error messages.

Right now the store includes fcntl.h, sys/stat.h and unistd.h. It defines a private file_identity that stats the path and returns the device and inode as a pair of unsigned longs. It uses that in two places. The constructor records the identity once it has upgraded a store opened for writing. still_usable then compares the current identity with the recorded one. flush_wal opens the "-wal" file read-only with O_NOFOLLOW and O_CLOEXEC, returns quietly when it is missing (ENOENT), runs fdatasync, saves errno, closes, and on failure throws StoreError saying it "cannot flush its log".

The other callers are moving to platform/file_status.h for identity and to platform/durable_files.h for syncing, and the store should use the same ones. For identity I call platform::file_identity(path_). identity_ then holds whatever optional that returns, so its declared type in the header probably needs to change to the platform's optional identity type, and I need to check that. For the log I want one call that opens the file without following links, syncs its data, closes it, and returns an errno-style code, with 0 meaning success. flush_wal then reads cleanly. ENOENT still means there is no log to flush. Any other nonzero value goes through strerror into the same StoreError message. The lines after it, including the wal_named_on_disk_ branch, stay as they are. Returning the code, rather than a bool plus errno, also removes the risk that close() overwrites errno before we read it, which the old code had to guard against by saving errno first.

There are edge cases to keep. A "-wal" path that is a symlink must still fail instead of syncing the link target, so the helper has to keep no-follow semantics, and I should confirm it does. A missing file is still not an error. still_usable still needs writing_ and a recorded identity before it compares anything, and comparing two optionals means a file that has since vanished (nullopt) no longer matches. Once these calls move out, nothing left in the file seems to need the POSIX headers, so I drop them. I still need to check that errno and strerror come from cerrno and cstring, which stay. I'll also rewrap the long sqlite3_column_text line in for_each_row to the column limit.

Tests should pin these down. flush_wal returns without error when there is no log. It throws the "cannot flush its log" message when the log path is a symlink or otherwise cannot be opened. still_usable turns false after the records file is replaced or removed under an open writer, and stays true while the file is untouched.